On the docket lines screen, choosing Print from the menu does nothing. Clerks expect it to preview the docket report for the docket they have open, the same way other reports come out. The preview should go to whichever printer is assigned for reports, or to the system printer if none is assigned. It should carry the agency name as the company heading and a subtitle built from the site's own terms for citations and court ("… Submitted to …"). Without this, clerks cannot review or print a docket from the screen where they work on it.

Today `frmDKDetail::NotifyMenu` dispatches Open, Save, Find, Next and Prior to their handlers, but nothing handles "Print". The menu command reaches the form and falls through. The fix is a Print branch that previews the docket report for the current `docketNo_`. I want that work in its own member, `PrintDocketReport(int32_t)`, declared next to `PostDocket` in the header, so `NotifyMenu` stays a one-line dispatch table.

For the device, I read the "REPORT" assignment through `clsPrtAssign().GetAssignment`. If the printer comes back as "DEFAULT", I pass `rpt::Printer()`, the system printer object. Otherwise I pass the printer name as a text Variant. I expect an unassigned REPORT slot probably yields "DEFAULT", but I should confirm that in `clsPrtAssign` rather than assume it. The bin comes back from the lookup but the report has no use for it, and a short comment should say so. The report itself comes from `rpt::CreateReport("RptDocket")`. If nothing is registered under that name, I return quietly instead of dereferencing null. The call order is Init with the main window's broker, then Setup with device, agency name and subtitle, then Begin with preview set and the docket number as the only parameter.

I could build the subtitle from literal words, but the rest of the screen uses vernacular lookups for site terms. So the subtitle is `LookupVernacular(eVenCitation)` plus " Submitted to " plus `LookupVernacular(eVenCourt)`. This means including `common/Enums.h`, and adding `frmMain.h` for `Modes().MainWindow()->GetBroker()` plus the report engine headers in the form's source.

The test should not depend on a real report or printer. `rpt::RegisterReport` lets me register a spy factory under "RptDocket". The spy records each step name, the Setup arguments, and the Begin preview flag and parameters into a `ReportCalls` struct owned by the test. It also records "Init without broker" if it gets a null broker, so a missing broker shows up as a wrong step sequence. The remaining `IReport` members can be trivial.

The test then enters a docket, sets `Globals().AgencyName`, and sends "Print" through `Lines()->NotifyMenu` twice. The first pass has no assignment, and the device must be an object. The second pass first assigns "Clerk Laser" to REPORT, and the device text must equal the name upper-cased, since the assignment store apparently normalises case. That is worth checking in `clsPrtAssign`. Both passes pin the step order Init, Setup, Begin. They also pin the company Variant, the subtitle against the broker's vernacular, preview being true, and exactly one parameter equal to the docket number. `SCOPED_TRACE` labels which pass failed.

One hazard is the spy factory capturing a reference to a local `ReportCalls`. If it stays registered after the test, a later test that prints would write through a dangling reference. So the test ends by re-registering "RptDocket" with a factory that returns an empty pointer. Because of the null guard, that also exercises the quiet no-op path for later tests. Registering a fresh factory on each loop pass keeps each pass's calls separate. The test needs the broker, `clsPrtAssign`, `clsGlobals` and report engine headers.